When switching regions, an airport slot that the previous region filled but the new region leaves unused keeps its old runways. Stale runways from the old region remain in the scene. Loading a region should drop every runway the new region does not define.

Right now finish_region clears the generated airport objects with obs_clear, rebuilds the region lists, and sets env.rwaymax to -1 for every entry up to REG_LIST_CAP. It then calls build_apt only for the leading entries whose apt_to_index is non-negative, stopping at the first empty one. Entries beyond that point are never rebuilt. Whatever runway state they held from the last region probably survives, because resetting rwaymax does not undo the runways themselves. The fix is a clear_apt helper in the other file. It calls clear_runway for runway indices 0–2 and resets rwaymax.

I call clear_apt inside the existing reset loop, and only when apt_to_index[a] is negative and first_runway(a) reports a runway. Clearing every slot unconditionally would do needless work on entries build_apt is about to rebuild anyway. I need to check that first_runway still sees the old runways after obs_clear and the rwaymax reset. If it relies on rwaymax, the check runs too late. A test should load a region with more airports, then one with fewer, and confirm the dropped slots have no runways while the remaining airports are still built.